The record-binder test builds its raw DBF records from string literals copied at fixed field widths, and nothing checks that each literal is actually that wide. Several are a character or two short, so the copy quietly picks up the literal's terminating NUL, and one short literal is read one byte past its end. The test data is therefore not what it appears to be, and part of it is undefined behaviour. Each field literal should be exactly its declared width, and any mismatch should fail the test loudly rather than slip through.

Right now `rows` is a table of `const char *` and each field becomes `QByteArray(row[f], widths[f])`. That copies exactly `widths[f]` bytes whatever the literal's real length. The approach was chosen so embedded NULs count, but it also hides sizing mistakes. Counting the literals against the widths 3, 9, 17, 10, 3, 8, 8, several are short. "\0\0    -12" is 9 bytes for a width of 10. "\xAAtefan  " is 8 for 9. "ABCDEFGHIJKLM\xFE  " and "        \xAA       " are 16 for 17. "      12 " is 9 for 10. In each of these, the byte the copy picks up is the terminator, an accidental NUL. The blank "        " in the last row is 8 characters for a width-10 field, so the copy runs one byte past the array.

I want the literals to carry their own length so nothing is inferred from a separate width. `std::string_view` literals with the `sv` suffix do that, and unlike a plain `const char *` they keep embedded NULs in their size. `widths` becomes `size_t` so the comparison against `size()` doesn't mix signedness. Then each field gets an `ASSERT_EQ` against the expected width, tagged with the field index so a failure points at the culprit. The bytes are appended from `data()` and `size()`, which can never over-read. Deriving widths from the literals alone would drop the check entirely, which is exactly the protection I'm after, so I keep both.

With the assertion in place the short literals have to be fixed. I pad each with trailing spaces, or an extra space before "-12", so every one hits its width. I keep the intent of each cell: leading NULs, high bytes, odd numeric text and a blank numeric field. That changes the exact bytes the codec sees in those cells, so the expectations later in the test probably need a look, in case any depended on the stray NUL. I also need `<string_view>` and `using namespace std::string_view_literals`.

Escapes like "\xAAtefan" are worth a glance, since a hex escape swallows any following hex digits. Here 't' stops it, so the count holds, and the new assertion would catch it if it didn't. The test should pin that every field is exactly its width and that the records are built only from in-bounds bytes.